Comparison reports that run a test on each rule's change do not say how many runs each side's test actually stood on. Sometimes a rule stands on fewer runs than its side has, and readers cannot tell. CSV and JSON should carry the tested run counts of both sides as data. The text, Markdown and HTML outputs should mention the count only where it is fewer than the side's, so existing output stays readable and unchanged otherwise.

Right now the text printer, like the Markdown and HTML ones, walks every column up to layout.columnCount. If I add old_tested and new_tested columns to the tested layouts, every format would show them. That is more than I want: in the human-readable formats the counts are noise in most rows. So I give Layout a shownCount, where 0 means all columns, and a shownColumns helper. The tested layouts set it to columnCount minus the two run columns. Every loop over columns in printRow, putHeadingLine and hasGroups then uses shownColumns. The same goes for the Markdown and HTML loops and hasStatusColumn. CSV keeps the shown columns first, then its run fields, then the data-only columns, so existing CSV columns keep their places.

Where a rule stands on fewer runs, the row carries a runs text. beginRow sets it to nullptr so the check is cheap. In text output I append it after the status with two spaces, before the trailing-blank trim for histories. A row with no status still gets it. Markdown puts it in the status cell, and HTML puts it after the name in small type. Tests should pin down three things: the text, Markdown and HTML output is unchanged when runs is null; a row with fewer runs shows the note after its status; and the CSV column order puts the run fields before old_tested and new_tested.